The guest checks can only plug in a camera whose recorder state comes from the setup's single template, with file names taken from the mode. So there is no way to check what `kavrin kavrin` does when the recorder drops off the bus partway through. I want that scenario covered: after the clock and the first chunk reach the recorder, the command should fail with a reason and nothing should be committed.

Today `PluggedCamera` takes a `CameraMode` and builds the state, report and log paths from `CameraModeName(mode)`. It always copies `setup.stateTemplate` as the starting state. A second sound-mode camera would overwrite the first one's files, and it could not start from a state that carries a fault. I'll pass a small plug description instead: the mode, an optional label and an optional state template. Empty fields fall back to the mode name and the setup's template, so the existing scenarios keep their current file names. The `--mode` argument still gets the mode name, never the label. The callers in `main` switch to brace-initialised plugs with empty strings.

The harder part is a camera whose program has exited. `RecorderState` and `Report` both wait for a GET_INFO to be answered before reading files. When the process is gone, that wait can't succeed. `RecorderState` would also log a misleading "did not answer" note. So both should skip the wait when `process_->Running()` is false and just read what the camera left on disk. A `LeftTheBus` query exposes that same check to the scenario. The test should pin down several things: exit code 1 with non-empty stderr, the camera actually gone, exactly 2 transfers, a clock recorded, and no commits.